The arpeggiator keeps notes it should have let go. If a key is pressed and the channel pin is then moved to another channel, that key's note-off no longer counts as the arpeggiator's, so the note stays in the pattern. A sustain-pedal release on the old channel likewise leaves hold on. Ending hold while the arpeggiator is off also leaves released notes in the pattern, and they play once it is switched on. Once every key and pedal is up, the arpeggiator should play nothing and behave exactly like a new one, whatever settings changed in between.

Today `onMidiMessage` decides whether a message is the arpeggiator's with `channel_ == 0 || m.IsForChannel(channel_)`, using the channel pin's value at that moment. A note-on accepted on channel 1 sets `arp_.pattern` and `keys_` for its note. If the pin then moves to 2, the matching note-off on channel 1 fails the test and never clears them. The pedal has the same problem: a controller-64 press on the old channel sets `hold_`, and its release on that channel is ignored, so hold stays on. There is a second leak. `releaseHeld` only runs when `On` holds, both from the Hold pin path and from the pedal release. With the arpeggiator off, dropping hold leaves released notes in `arp_.pattern`, and switching it on later arpeggiates keys that are no longer down.

The fix is to let a message claim ownership by history as well as by the pin. I want a per-(channel, note) record of keys whose note-on went into the tables and whose note-off has not come. I also want the channel of the pedal press that began the hold, with 0 meaning no pedal hold or a hold from the pin. A note-off of a recorded key, or a release on the pedal channel that is holding, counts as ours whatever `channel_` now says. I considered clearing the tables whenever the channel pin changes. That would cut keys the player still holds, and it would break the rule that passes a note-off or pedal release through unchanged when its press passed. Recording per key only widens ownership for messages that really ended something we took in. The record needs the channel as well as the note, because `keys_` is indexed by note alone and a different channel's note-off must not claim it.

`releaseHeld` should always clear the pattern of notes whose keys are up. It should only send the note-off while `On`, since nothing was played while off. When the arpeggiator is off everything passes through, so an extra note-off could end a note that passed. The Hold pin turning off has to forget the pedal channel too, so a later stray release does not count as ours.

Some edge cases. A pedal release is `data[2] <= 63`, and that matches the existing `> 63` press test. A press on a second channel while hold is on moves the holding pedal to that channel. A hold from the pin leaves the pedal channel at 0, and since `GetChannel` probably returns 1 to 16, no release matches it. In the note-off branch the pattern is still only cleared when not `(hold_ && On)`, and that stays as it is.

Tests should press a key on one channel, move the channel pin, release on the old channel, and expect an empty pattern and silence. They should do the same for a pedal press and release. Another case drops hold while off, switches on, and expects only held keys to play. The shared hanging-notes property, which now varies channel pins and compares against a new module, should cover the arpeggiator as well.